In a network match, pressing pause doesn't work the way it does locally. Only the listed action bits cross the wire, so P or Pause never reaches the other program. Both players should be able to pause and resume, and the game should show who paused. Older programs must not be able to join a session with newer ones.

The codec reserves only bits 0x7F of each sample byte through kSampleBits. readPollRun fails a run of polls whose left or right byte has bit 7 set, with "the run of polls holds an unknown key". The lockstep code also masks submitted samples with kActionMask and ends the session as Malformed when an Inputs sample carries unknown bits. Pause is going onto bit 7 as kActionPause, so every bit of a sample byte becomes a key. The codec's own check would then reject legitimate runs. I drop kSampleBits and the check in readPollRun. I don't duplicate the key table's mask here, because the codec stays independent of the key tables and there are no spare bits left to validate.

An older program would still refuse bit 7. The protocol version goes from 4 to 5 so the handshake keeps the two apart. The PollRun comment changes to say every bit is a key. A codec test should probably round-trip a run containing 0x80 or 0xFF. The lockstep test's case that expects "unknown keys" goes away, and another lockstep test's wrap arithmetic now follows kActionMask + 1 instead of 128.